LoadBmp hands RLE-compressed BMPs to the image loader unchecked. Pixels that the RLE stream skips can come out as leftover memory, so one file may give a different logo on each run. Every pixel of a loaded bitmap should come from the file. Other unreadable paths, such as directories, should also get a clear reason.

Today LoadBmp reads the header with ReadBmpHeader and then runs CheckBmpLayout, which sizes only uncompressed RGB or bit-field data against the file length. Anything compressed is left to QImageReader. That loader is known to fill missing rows with whatever is in memory and still report success. RLE streams can skip pixels with end-of-line, delta or end-of-bitmap codes, and their size cannot be checked from the header. So those skipped pixels are not defined by the file. I can't bolt another pre-check onto the loader to fix this, so I'll decode BMP myself and drop QImageReader and QFile. Skipped RLE pixels become palette index 0.

Edge cases to cover are core 12-byte headers, top-down files, bit-field masks after a 40-byte header, truncated RLE streams (refused, not padded), and the existing 16 Mpixel cap. A path that is not a regular file should also get its own reason. The header comment must now describe this contract.

Tests need a way to build encoded files, both RLE8/RLE4 streams and bit-field rows with their masks. They should pin down that the same file loads to an identical surface every time, that skipped pixels are index 0, and that short data is refused. The logo list's failure message should carry the file path and the reason, for example "not a BMP file".